What a gauge refuses in an image (a BIOS or database file) is tested over and over. The updater's tests, ovgauge's tests and the image-file tests each keep their own overlapping list of bad images. Yet the table still misses some edge cases, such as an end address that falls short of the image's end or lies below the BIOS area. The stream-based check that an update runs is never compared with the file check.

I want one authoritative table for the image rule that covers those edges. The update check should give the same verdict as the file check, and each consumer should keep only a case showing that it applies the rule.

Today the table in Cases() drives two tests. One reads each case through ReadImageFile and compares the reason. The other runs the build's image check tool on the same files, on the build machine only. Alongside them, the updater's fault and image tests carry their own variants of wrong end addresses and block faults. The ovgauge tests cross three commands with seven bad files. The same rule is restated in three places, and none of them is clearly the reference.

I want this table to be the one place the rule is enumerated, and the comment over Cases() should say so. For that it needs the end-address edges it lacks. One case has the end address a block short of the image's end: for a 1000-byte BIOS that is 0x41E8 against the expected 0x43E8. Another has an end address of 0, which is below the BIOS area altogether. The table already covers a block past the end and past the BIOS area, so these give both directions. Their reasons follow the existing wording, "has the end address … at offset 48, not 0x4000 plus its size (0x43E8)", and the zero case is printed as 0x0.

The bigger gap is that an update does not read a file path. It checks its images from a stream's header and size through CheckImage. If the two checks ever drifted apart, nothing here would notice. So in the same loop I build a MemoryReadStream over the case's bytes and expect CheckImage to return exactly the table's reason, or an empty string for an accepted image. I also expect the stream's Position() to be 0 afterwards. The updater goes on to read that same stream to write blocks, so a check that consumed the header would quietly break the upload. I could write a separate test for the stream check, but putting it in this loop makes every row, present and future, hold both paths to one verdict. That needs span and the stream's header included.

With the table authoritative, the other suites can shrink. The updater's fault test can drop the first and last block rows and the prepare refusal. The fault matrix already strikes those blocks, so one row per message is enough. The updater's image test needs one image of each kind. The ovgauge test needs one bad file per command, covering both options and an unreadable path, while still checking that nothing is sent and that the one-line message names the file. Those edits belong to those files. Here I only need the comment to point at them.

Separately, the test helpers live in ovg::testing. Inside namespace ovg, the name testing then probably hides gtest's ::testing, which is why MainTest has to write ::testing::Test and the helpers ovg::testing::. I rename the helpers' namespace to test, since Carried() already lives there. In this file that means TempFolder and WriteBytes become test::, and every other user needs the same rename. That includes the using-declarations elsewhere and the using-namespace in the ovgauge tests.

What the tests should pin down: every row gives the same verdict from ReadImageFile, CheckImage and the build tool. Accepted rows give an empty reason. The stream is never left moved. The two new end-address rows produce their exact messages.